The key text forms (the machine, node and private key strings, plus their parsing and the fingerprint) live in the mesh layer. The control server depends on them too, so control has to reach into mesh internals just to read or write a key. This shared protocol vocabulary should sit in its own neutral layer that both the node and the server use. Behaviour must stay exactly as it is.

Right now the file that loads or creates a node's keys includes "mesh/keys.h" and calls ParsePrivateKey and PrivateKeyText unqualified, because it sits in fwk::mesh. The control side writes mesh::ParsePrivateKey, mesh::MachineKeyText and mesh::ParseNodeKey, and it aliases mesh::proto for the message types. So the server is coupled to the client's namespace for text encoding and wire messages, besides the channel. I'm moving the key helpers and the message definitions into a standalone proto layer. Every caller then names proto:: explicitly, and the control code drops its namespace alias. In this file that means swapping the include and qualifying the two parse calls and the two PrivateKeyText calls. The logic stays the same: a missing file still leads to fresh key pairs unless the node is already enrolled, parse errors are still wrapped with the path, and the atomic write is unchanged.

Other callers need the same treatment: the node's dial and handshake code, the noise key loader and the coordinator. In tests, the control tests spell the message types as proto::PortRange. The key round-trip test (round trips, malformed strings refused, private text length of 8 plus 64, fingerprint as the first 32 hex characters of the SHA-256) should move next to the new proto code rather than stay in the mesh tests.